Some of the test and source files no longer match the project's formatter. Qt test data rows pack several streamed values onto one line. A lambda that fits on one line is split into a block across three. Other files show the same drift in wrapping. The tree should be reformatted with the project's formatter configuration so that a format check passes and later reviews show only real edits, without any change in behaviour.

In this Qt test file, the data function for the concurrent-edit question adds rows with `QTest::newRow(...)` and the `stamp`, `clerk` and `question` columns. The first line of each row carries the row name, the stamp and the clerk, and only the question sits on its own continuation line. The formatter's rule is one streamed operand per line once a chain wraps, so the clerk value should move onto its own line. The `cell` lambda, which queries `CellNum` from `tbMembers`, is written as a three-line block. The formatter wants it collapsed onto one line, with the line broken before the `=`. The other files drift in the same way: calls such as `ASSERT_EQ` and `db.exec` are wrapped where they should be broken at the opening parenthesis or joined onto one line.

I am not editing any of this by hand. I am rerunning the formatter over the tree so that every file agrees with the same configuration. Every operand, string and SQL literal must stay exactly as it is. The test data values and the expected question texts especially must not change, because these tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.